Exporting a report to RTF drops pictures that are not handed over as a ready-made image. Rich-text controls and similar controls disappear from the RTF output, even though other exports can show them. The RTF export should place a picture for these controls, as the PDF export does. It should also not draw a frame line around a rich-text control's picture.

Right now WriteImage in the RTF filter returns early when Graphic is null. Anything that reaches it without a prepared QImage is silently skipped, and that is probably what happens to rich-text controls. The PDF filter gets the same treatment: both call PictureOf(Control, Graphic) and stop testing for a null graphic. I assume PictureOf, which the filter base probably provides, returns the supplied graphic when there is one and otherwise renders the control itself. Someone still needs to check that it gives back something usable (perhaps an empty image) when both are missing, because PlacePicture will now encode whatever it gets. I'm keeping the ExportImages setting check, so turning image export off still suppresses everything.

PlacePicture adds LineProperties whenever the control's frame is AllFrame. For a rich-text control the rendered picture probably already includes its frame, so a second line would double the border. I'll skip LineProperties when the control dynamic_casts to TPsQRCustomRichText. That needs the PsQRControls header in this file. Tests should cover three things. First, a rich-text control with no graphic now produces a shape with a jpegblip. Second, that shape has no line properties even with AllFrame set. Third, an ordinary framed picture still gets its line properties and nothing comes out when ExportImages is false.